The factory wavetables build each frame by adding its terms one at a time in single precision: every sine is rounded to float and summed into the frame in turn. Frames with thousands of terms, the Supersaw above all, pick up visible rounding drift this way, and building them is slow. Each frame should instead come out as its exact sum, formed at double precision and rounded to float once per sample, and be built much faster. The old term-by-term output should still be available so tests can check the new frames against it.

Today every frame tool writes straight into a float frame. The harmonic helpers, addPartial and addPartialSeries each round one term to float and add it to the running sample. The one transform the frame tooling already has works in single precision: it keeps its re and im work arrays as float members of the object, alongside a 16-bit bit-reverse table. So a frame with thousands of terms carries the rounding of every addition. The test's reference frame has the same flaw, since it casts each term to float before adding it. A float sum of the Supersaw's 7000 terms alone drifts by up to 2.5e-5.

The fix is to keep the whole sum in double and round once per sample. Calling std::sin in double for every term would give the accuracy, but 2048 sines per term across thousands of terms is the cost I want to get rid of. So I am adding a double-precision ComplexTransform: an iterative radix 2 transform on split re and im arrays, with a precomputed list of swap pairs. Its twiddles are made once in double, with e^(-2πij/length) stored at index length/2 + j, so every stage reads a contiguous run of them. The object keeps no working state, so one instance can be shared across threads. That rules out reusing the existing float transform as it stands: it has the wrong precision and its buffers live inside the object. Inverse is just forward with re and im swapped. The 1024 and 4096 sizes are function-local statics, built once per process.

On top of the transform sit three pieces. HarmonicSpectrum collects sine and cosine weights for harmonics 0 to 1024, and synthesiseHarmonics turns them into 2048 samples with one 2048-point real inverse transform, packed as a 1024-point complex one. addPartialExact handles a single non-integer ratio. It splits the index into a 64-sample block start plus an offset and uses angle addition, so it needs 96 sines and cosines instead of 2048. addPartialSeriesExact sums a whole series of m·ratio partials, up to 2048 of them, through the chirp-z form, using three 4096-point transforms. All of these add into a double buffer rather than overwriting it, so the caller rounds once at the end.

The edge cases are mostly in HarmonicSpectrum::add. k is taken modulo 2048 as addHarmonic does, so negative and large harmonics wrap. A harmonic n above 1024 folds to 2048 − n with its sine part negated and its cosine part kept. When the phase is exactly zero, I skip the cos and sin calls so a plain harmonic stays bit-exact in amplitude. Bins 0 and 1024 have no sine component and need their cosine doubled when the real transform is packed. The series count must stay at or below 2048.

Elsewhere, the recipes stop writing floats directly and render through a sink. A term-by-term sink keeps the old behaviour as a reference. An exact sink gathers the harmonics and partials, synthesises them in finish, and adds each rounded sample to the frame. The test's literalFrame has to sum in double too, otherwise it would be the less accurate side of the comparison.

Tests should check forward and inverse against a naive DFT at both sizes, including an inverse-of-forward round trip scaled by the size. They should check synthesiseHarmonics against direct sin and cos sums, with phases and with harmonics above 1024 and below zero. They should check addPartialExact and addPartialSeriesExact against std::sin sums done in double. Finally, every factory frame built through the exact sink should land within single-precision rounding of the term-by-term frames.